The simulated PC's web browser renders pages using only the toolkit's four standard fonts: normal, bold, logo and BIOS. Pages need more than that. They need large bold Tahoma headings at two sizes, italic and smaller Tahoma text, Courier New for code, and bold italic Tahoma. Layout also needs to place text on a shared baseline, so it has to know how far each font's line box extends below the baseline. Text layout should be able to ask for any of these fonts and measure them, under every painter, without drawing anything.

Today the font enum covers the four shared fonts plus Notepad's block of four faces in five sizes, and kPcFontCount ends right after that block. The GL painter makes Notepad fonts lazily in notepad_font. It holds the face names and point sizes in static tables inside that function and converts points to pixels. Nothing outside the painter knows what a given font is made from. The painter interface also offers only advance widths, line height and center_y, so a layout engine cannot align runs of different fonts on one baseline.

I am adding six page fonts after the Notepad block and raising kPcFontCount to match, with an accessor that maps an index to a PcFont. I am also adding a single free function that describes any made-on-demand font by face, pixel height, bold and italic. I do not want to add a second lazy path for page fonts. Instead, the GL painter's notepad_font becomes a general made_font that reads that description, and its cache array is sized from NotepadFirst up to kPcFontCount. The Notepad tables probably move into that function, so its output has to equal the old points × 96 / 72 heights for Notepad fonts to keep their metrics.

I am adding a pure virtual descent to PcPainter. Every painter must implement it: GL computes line_height minus ascent, and the command painter forwards to its font store, which also needs the method. Tests should check that each page font's advance and line height come back non-zero, that Notepad metrics are unchanged, and that descent plus ascent equals line_height.